Large test runs hold many results in memory, and every result carries its own message text and a full details record even when it passed with nothing to report. That makes big runs heavy to store and copy. Results should stay cheap unless they actually carry failure information, with no change to what reports show.

The runner code here builds synthetic Errored results in three places: unreadable_results, abnormal_end_result, and the per-test fallback in CommandRunner::collect. Each one assigns result.message and result.details.failure_message directly. Once TestResult stops exposing those as plain fields, so that details are only materialised on first write and messages can be stored more compactly, these writes no longer compile. They have to go through the setter for the message and the mutable-details accessor for the failure text. The parsers are doing the same, and they also intern clause ids.

Every one of these paths always has a failure message, so I call the details accessor unconditionally. There is no point guarding it the way the JUnit parser guards on message or body. For the collect fallback, the message keeps the "{} failed: {}" prefix while failure_message stays the bare detail. In abnormal_end_result both fields get the same text. A test should check that errored results from these paths still expose both the summary message and the failure_message unchanged.